In TiltShifter::blurOrOutput, the blur path and the plain output path each fill in the same eight output-conversion settings by hand, one copy per record. They can drift apart when a setting is added or renamed, so the blurred and unblurred renders could end up converting output differently. Both paths should get those settings from a single place and keep their current behaviour.

Today blurOrOutput builds a BlurParameters when blurAmount or blurOffset is above 1e-6, and an OutputterParameters otherwise. Each one assigns weighted, weight, vignetting, vignettingColor, blendingMode, the mat and work pointers, and logsOrNull() field by field. The two records are different types but name these fields alike. The header already handles mat generators this way, through a templated fillSharedMatFields. So I'll add a matching template member, fillOutputFields, that takes either record by reference, and call it at both sites. I prefer this to a shared base struct because it leaves both record layouts alone and follows the pattern already there.

In the blur branch I call the helper first and then set the fields that belong only to blur: isLastPass false, the per-pass amount and offset scaled by kThird, and repeatEdgePixels. If I call it before those, none of them can be overwritten. Since the helper takes addresses of the mat and work members, the pointers stay the same as before. A test should render with blur on and with blur off, with weighting and vignetting on, and check the output matches the output from before the change.